The message board tests are split into many small cases, each starting from an empty board and checking one behaviour alone. They never show that replacement, consumed-message lifetime, delayed posts and the 100-message limit behave correctly when they happen one after another on the same board. The other test files are being folded into fewer, longer scenarios at the same time. I want the message board tests to follow that pattern: two scenarios that keep the same checks but run them in sequence on a board that already holds messages, so interactions between these behaviours are covered too.

The message board fixture holds a reference to the singleton from `MessageSystem::Instance()`, and each `TEST_F` currently exercises one rule in isolation. One test covers a newer post replacing an older one and the typed `Arg<T>` lookups. Separate tests cover a consumed message lasting until the next `Update`, a delayed post replacing the current one when it comes due, several delayed posts counting down together, a message pointer surviving later posts and one update, and the 99-message fill that dies on the hundredth post. Because each test probably starts from a cleared board, none of them shows what happens once the board already has state in it.

I plan to group these into two scenarios. The first one chains replacement, consumed-message lifetime, delayed replacement and the countdown of delayed posts. The second chains the surviving-pointer checks with the capacity limit. That matches how the trace, window, anchor, input script and group tests are being reorganised. I am not deleting any checks. Each old test body becomes a section of the longer one, and the two delayed-post sections get a short comment that keeps the old test's claim, such as "a delayed post replaces the current one when it comes due".

The main risk is in the counts, because the board is no longer empty when each section starts. After the delayed-replacement section, the board holds `playerdata`, `holdplayer` and the replaced `monster_pos`. So `CurrentCount()` has to be 3, not 1, and I will add a message to that assertion that names all three. The countdown section only looks up its own names (`a`, `b`, `c`), so its checks should hold on a non-empty board. I still need to confirm that its expected counts, if it has any, do not assume a clean board.

In the second scenario the board already holds 42 messages when the capacity section begins. A loop that sends exactly 99 new names would overshoot and die too early. Instead I will loop on `CurrentCount() < 99` and generate names `m0`, `m1` and so on. That way the fill stops at 99 whatever came before it. The loop runs at least once, because 42 is below 99, so `m0` exists and the "replacing a name keeps the count" check still means something. Any clash between a generated name and an existing one would only cost an extra iteration, since the loop checks the count and not the number of iterations. The final `EXPECT_DEATH` with the text "messages container overflow: messages cannot exceed 100" stays as the last statement. The death runs in a child process, so nothing in the parent has to run after it.

While I am in that section I will also tidy the `due` pointer. It is declared as null and then assigned two lines later, so I will initialise it directly from `board.Get("due")`. The behaviour stays the same, and the "taken down, not yet freed" checks still read through pointers obtained before the `Update`.

The combined tests need to pin down the following. Replacement and typed arguments work as before. A consumed message is still readable for the rest of the frame. Delayed posts replace current ones when due and leave `DelayedCount()` at zero. Old pointers stay valid through the next update. The current count is cumulative across sections: 3 after the delayed replacement and 42 before the fill. Finally, the board holds exactly 99 messages and aborts on the hundredth. The new test names should describe these combined claims.